The label layout API mixes Portuguese and English names. Its element types, its placement struct, its public entry points (write, preview, script) and its density helpers use Portuguese names, while the neighbouring classes such as LabelLayout and LabelWriter are in English. Callers have to guess which language a given name is in. The wanted outcome is consistent English names across the layout public interface with printing behaviour unchanged.

Right now this file's Dispatch visitor takes TextoLayout, BarrasLayout, CaixaLayout and LinhaLayout and forwards each to the matching LabelWriter call. The entry point escreveLayout walks layout.elementos() as ElementoLayout variants, brackets the elements with iniciarEtiqueta and finalizarEtiqueta, and calls imprimir with copias and the avanco setting. The mismatch is only in naming. LabelLayout and LabelWriter are English, but the variant alternatives and the function are Portuguese. The same types also show up in the preview Drawer and the PPLA Record visitor, so renaming them here alone would not compile.

I am renaming the types and free functions, including escreveLayout to writeLabelLayout, previewEtiqueta, scriptEtiqueta, Colocacao and pontosPorMm, across all the files in one go. I am keeping fields such as texto and barras, and LabelWriter's imprimir* methods, unchanged to limit the churn. Every other caller of the old names probably still needs a look. The existing write, preview and script tests should pass unchanged apart from the renamed calls, and the byte output should be identical.